When the server connection drops in the middle of a transaction, the connection simply forgets the transaction. Later statements run on their own and get saved, and the final commit quietly does nothing. Part of a unit of work gets stored while the caller believes it all failed or all succeeded. The connection should refuse further work in a transaction that was lost, and say so at commit. It should be able to reopen with the same login. It should accept statements with positional values, and allow a database file to be opened read-only.

Today, when `mapError` sees a lost connection, and when `raiseClosed` fires, the connection just clears `inTransaction_`. Nothing records that a transaction was open at that moment. So the next `run` after the link comes back takes no savepoint and executes in autocommit. `beginTransaction` happily starts a fresh transaction, and `commitTransaction` returns early because `inTransaction_` is false. The caller's unit of work ends up half stored, and nothing reports it. The connection also cannot come back on its own, because `open` keeps no record of the server, database, user and password it was given.

I want a second flag next to `inTransaction_`. A small `markLost` helper sets it only if a transaction was actually open, then clears `inTransaction_`. Both lost-connection paths call it. While the flag is set, `run` throws straight away with SQLSTATE 08006 and the text "La transacción se perdió con la conexión; no se guardó nada de ella". `beginTransaction` does nothing, so a nested begin cannot open a new transaction that would commit the tail of the old work. `commitTransaction` clears the flag and throws, so the caller learns the work was not saved. `rollbackTransaction` clears it quietly, because rolling back is already what happened. I prefer this to the obvious alternative of resetting `inTransaction_` and letting callers find out some other way. The state the code already keeps cannot tell "never in a transaction" apart from "the transaction died", and only the second must block statements.

For reopening, `open` stores the four login values and clears the lost flag. A new `reconnect` reopens with those values and then puts the lost flag back. A reconnect must not wipe out the fact that the caller's transaction is gone; only a commit, a rollback or a fresh `open` ends that state. `openFile` forgets the stored login, so reconnecting after opening a SQLite file goes through `raiseClosed` instead of dialling a server that no longer applies. The session `SET` statements move out of `open` into `applySessionSettings`, which runs against `database()`. The script runner in the catalogue form can then restore the program's settings after a `RESET ALL`. Its call is wrapped in a catch, since the connection may drop meanwhile.

`run`, `execute` and `select` gain an optional list of positional values. When the list is empty, the old `exec(sql)` path stays as it is. Otherwise the statement is prepared and the values are bound in order. A failed prepare leaves `ok` false, so the error still goes through the same savepoint rollback and `mapError` path. The stored-procedure parser now produces `?` marks with separate arguments, and the terminal build counts `Parametros` rows by key, so both rely on this. The header declarations need matching defaults, and every caller of the old signatures still needs a look to confirm it compiles unchanged.

`openFile` gets a read-only switch that appends `QSQLITE_OPEN_READONLY` to the existing URI and busy-timeout options. It should default to off, so the terminal build's writable open stays as it is.

Tests should pin down the following. A statement issued after a simulated loss inside a transaction throws and does not execute. The first commit throws and a later one does not. A rollback clears the state. A begin during the lost state opens nothing. A reconnect keeps the lost state, while a fresh `open` clears it. A reconnect after `openFile` reports the connection as closed. Bound values arrive intact, quotes included, and an error in a prepared statement inside a transaction still rolls back to its savepoint. A read-only file rejects writes.